Watch mode in the test command is silent about what it is doing. When it starts, nothing says what it is watching. When a new round begins, nothing says what set it off, so after saving a file the user cannot tell which edit caused the rerun, or whether a save that changed nothing was picked up. Watch should open with one line naming the play file, how many scenarios and how many golden pictures it follows, and that Ctrl+C stops it. Before each later round it should name the files that changed, including ones that appeared or vanished.

Today `watchSuite` sets up an `InterruptionWatch` and a `SettledChange<FileStamps>`. At the top of every round it calls `change.loaded(stampsOf(watchedFiles(options)))`, runs `watchRound`, then polls every 250 ms until `shouldReload` reports a settled change or a signal arrives. The stamps it loads are thrown away once loaded, so there is nothing to compare against later. It also prints nothing of its own before the first round. That is why the user gets no opening line and no account of what triggered a rerun.

I'll keep the current stamps in a local `now` and take a fresh snapshot only from round two onward. `std::exchange` swaps the fresh look into `now` and hands back the previous one. A new `changedFiles(before, after)` compares the two maps by path. A path that is new to `after` counts only if its stamp says it exists. A path that appears in both counts when the stamps differ. A path that existed before and is now missing from `after` counts as vanished. The changed paths are joined with commas through `visibleText`, so odd names do not mess up the terminal. If the list is empty, which is probably a file edited and then put back while the settle wait ran, I print "(back as it was)" so the round is still explained. The same `now` is then passed to `change.loaded`, so the baseline matches what was reported. I prefer this to teaching `SettledChange` to keep a history, because it leaves that class alone.

For the opening line, `watchingLine` counts scenarios through `listScenarios(options.scripts)` and falls back to zero if listing fails. It counts golden pictures as the watched files ending in ".png". It pluralises each count and names the play path "and its symbols". Both helpers go in the header so they can be tested directly. That header now needs `support/file_stamp.h`, and this file needs `<utility>` and `support/terminal_text.h`.

Tests should cover `changedFiles` for a modified stamp, a newly existing file, a vanished file, and a non-existent path that stays absent, which must not be reported. They should also check the singular and plural wording in `watchingLine`, including one scenario and one golden picture.